The screenshot program for the hour log dialog ignores the results of its own setup. If the string table fails to load, or the job or an employee is not added, it keeps going and saves pictures of a dialog built on broken data. It should instead stop at the first failed setup step, print a short message to stderr saying which step failed, and exit with a non-zero status. That way a bad setup is noticed rather than shipped as images.

Right now main calls StringTable::instance().loadFile, state.db.Execute(InsertJobSql(job), &jobId, nullptr) and the third AddEmployee for "Lee"/"Ann", and throws away what each returns. If the table does not load, the dialog probably shows missing text. If the job insert fails, jobId stays -1. In either case the program still renders and saves screenshots that look fine at a glance. The other tools that sit beside this one are getting the same treatment, along with (void) casts where a result is meant to be ignored. So this looks like a sweep where every unchecked result is either handled or marked as deliberately dropped. For a tool whose whole output is pictures, the right handling is to fail loudly. Each check gets a plain std::fprintf(stderr, ...) naming the step and a return 1, with <cstdio> included. That matches the message text and exit style the other tools use.

For the employees, the result's employeeId is the value to test, and I treat anything <= 0 as failure. The "Lee" call is the one whose result is currently discarded, so that is the one I check. The ann and bob ids are already used later, so whether they also need a check is probably worth a second look. There is no separate test to write. The proof is that a missing resource or a failed insert makes the program exit non-zero with its message, while a normal run still writes the same screenshots.